Two switch statements in the text-compaction encoder, lookUp and writeLatch, are written in a cramped style that differs from the rest of the codebase. Their case labels sit at the same indent as the switch. Several branches pack multiple statements and braces onto a single line. This makes the latch logic hard to read, review and diff, and it fails the project's formatting conventions. The goal is for both functions to follow the standard layout: case labels indented inside the switch and one statement per line. The encoder's behavior and output must stay exactly the same.

lookUp maps tab, newline and carriage return to fixed submode/value pairs and falls through for anything else, reading any other control or high byte as a space. writeLatch emits the codeword sequence for moving between the alpha, lower, mixed and punctuation submodes. Both work, but they are laid out in a compressed style. Labels sit flush with the switch, each return shares a line with its case, and branches such as the alpha-to-punctuation path cram `{ out.put(28); out.put(25); }` onto one line. The layout is the only problem. Nothing suggests the codewords are wrong, so I am not touching the values.

I could fix just the worst one-liners by hand. Instead I reformat both switches to the conventional layout the formatter would produce: case labels indented one level, each return on its own line, and each multi-statement branch expanded into a braced block with one put per line. Single-statement if/else arms stay brace-less, because that is how they already are and adding braces would be a style choice beyond the formatting pass. Partial cleanup would leave the file inconsistent and get reflowed on the next format run anyway. The same rules probably apply elsewhere in the file, so that needs a look.

The risk in a pure reflow is an accidental semantic change. A dangling else could attach to the wrong if, or a brace could swallow the following statement. I have to check that in the lower branch the braced alpha case still pairs with the `else if` for mixed. In the punctuation default, the unconditional put(29) must still come before the conditional latch. Every writeLatch case must still end in break. The existing encoder tests should pass unchanged. A useful test pins down the exact codeword sequence for every from/to submode pair, plus the three control characters and an out-of-table byte in lookUp.